The per-user settings store lets code read a value with a default and save a value, but it has no way to remove a saved value. Some callers need to clear a setting, such as the "Show Tips at Startup" option, so that later reads fall back to the caller's default. Clearing a value that was never saved should do nothing and raise no error.

GetSetting and SaveSetting each build a QSettings in INI format at user scope, with organization "Scrivala" and the application name, so the store is the per-application ini file. GetSetting returns the default when the value is not valid. Writing an empty string does not produce an invalid value, so the only way back to the default is to remove the key. I am adding DeleteSetting(application, section, name). It uses the same settingKey as the other two and calls QSettings::remove. A third copy of that long constructor invites drift, so I am moving it into one helper, openStore. It returns a unique_ptr because QSettings cannot be copied or moved, and a pointer lets the helper return it while each call still gets a short-lived store. The header also needs the declaration, with a comment saying the default comes back afterwards.

One edge case is removing a key that was never written. QSettings::remove treats that as a no-op, and that is what the caller wants. The test should save a value, delete it, and check that GetSetting then returns the passed default, not the old value. It should also delete a name that never existed and confirm nothing goes wrong. The existing read-back test should still pass after the refactor.